When the tree view loses focus, the selected item's label is filled with the palette's Button colour and drawn with ButtonText. On many palettes that fill is hard to tell apart from the window, or it looks like a control face, not a quiet sign of selection. The unfocused selection should show in a softer grey that stays visible against Base but does not compete with the focused highlight. Its label text should read like ordinary window text. The painting tests should check this state.

Today the item delegate's paint path checks `isSelected && (focused || !m_tree->m_hideSelection)`. When the tree has focus it fills the label rect with Active Highlight and writes HighlightedText. Without focus it uses Active Button for the fill and ButtonText for the text. The comment calls this "as the platform draws it", but the button face is the wrong role for a passive selection. I want Active Midlight for the fill, which is a grey between Button and Light, and WindowText for the text, because that pen is what an unselected label gets anyway. The disabled case is untouched: the default text colour still comes from the Normal or Disabled WindowText group, and the selected branch keeps forcing the Active group as before.

The painting test walks three cases: focused, unfocused, and hidden selection. For each it compares a pixel inside the label with the expected palette colour. The unfocused case needs to expect Midlight. The sanity check that the unfocused fill differs from Base should now compare Midlight with Base, since that difference is what keeps the selection visible.

The test also has a subtlety. The grab comes back as an 8-bit image, so a palette colour with finer precision or alpha might not match the pixel exactly. I plan to run the expected colour through a 1×1 RGB32 image, filling it and reading it back, so the test compares like with like. The pixel check on the selected folder picture stays as it is.